When a move or merge fails on rename, the error shown to the user is the C library's English strerror text. Failure messages across the app are being made Korean, and these reasons should come out in the same language as everything else the user reads.

In mergeInto and moveFolderInto, when ::rename fails, the code fills result.errorString with QString::fromLocal8Bit(std::strerror(errno)). That text depends on the C locale and is usually English, so a failed move shows English in an otherwise Korean message. The same strerror pattern is being replaced elsewhere: the temp-folder helper, the archive lock, and the engine context's systemError. All of them now call one shared platform::systemErrorText(errno) from platform/system_error.h. I should use that here too, not translate inline, so every errno reason reads the same way.

In both places errno has to be read right after the failed rename, before anything else can change it. The call already passes errno straight in, so nothing gets in between. I add the include, and after that the <cstring> include is probably only left if something else in the file needs it. That needs a check. A test should force a rename to fail, for example into a missing or non-writable destination. It should then check that errorString holds Korean text, such as "파일이나 폴더가 없음" for ENOENT, and no English words.